Saving a parameter file from the video input writes straight over the target file. If the disk is full or the write fails partway, a truncated file is left behind and the earlier good file is lost. The failure is also silent. A failed save should leave any earlier file untouched and log why it failed.

Today VideoInput::saveDescription opens `path` with a plain QFile using WriteOnly | Truncate, serialises the set with QJsonDocument into indented JSON, and checks that the write returned the full size. The truncation happens the moment the file opens. So any later failure, such as a short write, a full disk or buffered bytes that never get flushed, leaves a damaged file in place of the old one. The only outward sign is an empty QString, with nothing logged.

Instead of patching this locally, I'll put the writing next to the parameter-file reader in ParameterFile. One helper, documentFor, builds the indented JSON text. The other, write, uses QSaveFile: it writes to a file beside the target and renames it into place. It flushes explicitly before commit(), because commit() can miss a failure of the last buffered bytes. On failure it logs "cannot write file:" with the path and the errno reason, or errorString() when errno is 0, and returns false. saveDescription then returns `path` or an empty string, and the QFile and QJsonDocument includes go. Tests should check that an existing file survives a failed write and that the warning appears.